When Pinwell crashes, the report window shows the report, but the report is not kept anywhere lasting that the user can find, and the window does not say where it went. I want crash reports kept in a "crash" folder under the data directory, readable only by the user, with only the newest ten kept. The window should tell the user the path of a kept report. The report's second line should also record what the user was doing: the focused control, the one before it, the last event, the last key, and which window had focus. Without that context a report says little about what led to the crash.

The crash window tests cover showing a report, copying it, and the window's own timer, which closes it after the last tick. Nothing checks where the report lives afterwards or whether the window mentions it. The crash handler already writes a fixed-shape report from the signal handler. Its second line holds Field, Lastfield, Event, Keycode and Accepted, but I doubt anything in the GUI fills those values, so they probably read zero. That is the real gap. The report cannot say which control had focus or which key was pressed, and a kept copy is only useful if its context means something.

I want to solve both halves in a way the window can check. The handler saves the report in the data directory's crash folder and launches the window with an extra marker saying the report is kept. When the window is given that marker, it fills a "reportPath" label with "The report is kept in:" on one line and the full path on the next. Without the marker, that label does not exist, so the test reads it as missing. Showing a kept report is also a good time to trim the folder to the newest ten. The trimming then happens in a normal process after the crash, not in the crashing one. To check the order, I seed ten older reports whose date part comes from n % 10. That makes the tenth one, "20250100", the oldest by name, so adding the new "20260101" report should remove exactly that file. The new report should come first in the kept list. Both calls must return exit code 0 and leave the report itself in place.

For the context, I plan an application-wide recorder that sits in front of events without consuming them. It records focus moves: the new control becomes the field and the previous one becomes the lastField. It also records key presses, which control accepted them, and the number of any posted numbered event. Those values go into atomics in the crash context, because the signal handler reads them. The window text is a small fixed buffer that the handler copies into the report. I considered hooking this into each window separately. That would miss dialogs and anything added later, so one filter installed once is simpler. Installing it twice must change nothing, and the test calls install twice to pin that.

The window text uses the top window's class name and then the focused control's object name. That is why the test expects "QWidget > second" even though the window's object name is "someWindow". Control numbers come from one helper, so the test can compare the field and lastField values against it directly, and the two must differ. The key check uses Key_Q: the line edit must still end up holding "q", which shows the filter removes nothing. Posting NumberedEvent(0x501) must leave the event field at 0x501.

Finally, the test builds FaultFacts from those recorded values and runs them through formatCrashReport and parseCrashReport. Line 2 should then read "Event: 1281  Keycode: 81", with Accepted equal to the field and "Window: QWidget > second" at the end. Elsewhere, I need to cover clean-up of window names, so that a carriage return, newline or tab cannot break the report's shape. I also need the folder's 0700 and each report's 0600 mode regardless of umask, and the case where the folder cannot be made. In that case the report falls back to the runtime location without the marker.

Most of that belongs to the crash handler and report tests. In this file I keep to what the window and the recorder do.